On the main screen, the attached-document panel does not actually display anything. Toggling it only flips the shown/hidden state, and loading a library item while it is open does not show that item's file. What we want is for the panel to show the linked document of the loaded preset (or of the loaded setlist song's preset) when it is opened. Loading another item while it is open should show that item's file in the same panel. Closing it should release whatever was displaying the file. That gives performers their charts next to the metronome, which is what attachments are for.

Right now PageNavigation::showQuickLook records quickLookShown, makes the view first responder and relays the layout. Nothing ever puts a document into the panel. The view port has no way to hand over the panel itself, so the navigation model has nothing to attach a preview to. To fix this I give MainScreenPort a quickLookPanel() accessor. The preview is built through a factory in MainScreenServices, makeQuickLookPreview, which takes the panel, a close callback and a regain-control callback. That keeps the Qt preview widget out of the model and lets tests substitute a fake. I considered having the view create the preview itself, but then the model could not tell the preview which file to show or when to drop it.

The lifetime rules are the subtle part. showQuickLook(true) builds a preview only if none exists yet, so it is made once. showQuickLook(false) resets it. If there is no panel or no factory, the code just skips building a preview. toggleQuickLook runs on the work queue. When the panel is already shown it closes through the preview's performCloseHandler, so the preview's own close path drives the hide, and it falls back to showQuickLook(false) when there is no preview. When opening, it picks the setlist song's preset if a setlist is loaded and that preset exists, otherwise the loaded preset, and shows that preset's linkedDoc, or an empty name if there is no preset. quicklookAttachedFile opens the panel when needed and shows the given file.

The model test's screen recording needs a real QuickLookPanel to return. The test installs a factory that checks it receives that panel, counts how many previews it builds, and keeps only a weak_ptr. It should pin down four things: the toggle is queued; after toggling, the preset's file is shown; a second file goes to the same preview without building a new one; and toggling again closes through the preview's handler, leaves quickLookShown false and lets the preview expire.